The main window still has a few rough edges. The search button's tooltip is in Russian ("Найти далее"), while the rest of the interface is Ukrainian. The warning for a missing help file has a typo ("Не зайдено" instead of "Не знайдено"). In the step and action lists under a settlement, Enter does nothing, so a keyboard user has to double-click. And after a step or action opened from those lists, the user is not told about any trouble with the automatic copy. The interface should read correctly and work from the keyboard, and copy problems should not go unnoticed.

The text fixes are simple. BSearch's tooltip changes to "Знайти далі", and the help-file warning in openHelp gets "знайдено". The existing MainWindowTest that checks the tooltip has to expect the new string.

For the keyboard, the lists built in the createPanels makePanel lambda respond only to itemDoubleClicked, which calls OpenListItem. TFormMain::eventFilter already handles Return and Enter for TreeViewProjects, so I follow that pattern. I install the filter on the list widget itself, not on its viewport, because key presses go to the focused widget. In eventFilter, a KeyPress on ListView1 or ListView2 with Qt::Key_Return or Qt::Key_Enter calls OpenListItem on currentItem and returns true, so the list does not also act on the key. I require currentItem to exist and be selected. A list can have a current item with nothing selected, for example after a refresh, and then Enter should do nothing rather than open a step the user never chose. Other keys fall through unchanged, and arrow navigation stays with the list.

After OpenListItem has run the step or action, I call TellCopyProblem at its end, so both double-click and Enter report a problem with the automatic copy. OpenListItem can return early for some kinds, and I still need to check which paths reach that call. TellCopyProblem presumably stays quiet when there is nothing to report; that needs a look.

A test should pin down three things. Pressing Return on a selected step opens it just as a double-click does. Return with no selected item opens nothing. The tooltip text matches the new string.